After a merge run, the check of the total file and the report written beside it can work on a file that another program has changed or replaced in the meantime. Kombiva should notice when the total file on disk is no longer what the run wrote and treat that as the run's failure. It should also keep other jobs out of the working base until the check is done.

Today the Job header hands out a bare check::CheckWhileWriting through TakeTotalFileCheck. The form then calls check::CheckAndWriteReport with the output path as the user typed it. Nothing ties the check to the file the run actually placed. The working base's lock also belongs only to the job state, so Release or a new PrepareJob can free the base while a check taken from the job is still running. I'm changing the return type to a PlacedTotalFile that owns the check, knows the written file and holds the working base's lock until it is destroyed. PrepareJob and Release then have to reset the stored one before they give the folders back.

That object exposes checking(), which the run test will use in place of the old pointer. The form needs to catch WrittenFileChanged and show it as a failure with its own headline. I'm also documenting that `output` reaches RunJob as platform::NameAsStored, so there is a single name to compare against. A test should still confirm that the check's findings match a fresh check of the written file. I'd also like a test where the total file is changed before the check finishes, which should end as the run's failure.